The post-kill verification in the test suite always runs an SQLite integrity check. When the test database is a server backend rather than a local SQLite file, that pragma is not meaningful, so the check fails or errors. Verification should still work against server databases.

VerificaDopoUccisione, which runs after a process is killed, first asks the environment for the value of "PRAGMA integrity_check" and expects the text "ok". Only then does it read the content back with Leggi and compare the article and stock sets against the expected final content. The PRAGMA statement is SQLite-specific. When DatabaseProva reports that the suite is running against a server, the query probably errors or returns nothing, so the test fails before it ever compares the data.

I'll run that expectation only when DatabaseProva::SuServer() is false. A server engine has its own crash recovery, so the data comparison after it stays a sufficient check there. Writing an equivalent integrity query for each server dialect would add a lot for little benefit. The content comparison stays unconditional. A test run against a server configuration should reach the set comparisons and pass, and an SQLite run should still assert that the integrity check returns "ok".